The server does not keep saved Jobs. Their routes have nothing behind them, GET on a job id only ever finds conversion jobs, runs left behind by a stopped process are never marked failed, and sources or destinations that a Job still uses can be deleted. The scheduled-jobs service should be running once startup completes.

The Started object in this header holds the runtime pieces built at startup, among them gdal, the conversion jobs service, signals and the background context. None of them is a saved-Job piece. Step 12 of StartUp only describes the scheduled-jobs service, and step 13 only describes run recovery. Started needs to own a pipelines Store, an Engine and a Service. Forward declarations in the header are enough, because the members are unique_ptrs, and the full headers go in the implementation file. The store sits over the database. The engine adapts jobs_, so it probably has to be destroyed before jobs_. That is one reason to hand all three, in order, to LeftAlive in the destructor, as the other members are handed.

Other things have to change with this. The API Services struct needs the pipelines pointer. The delete guards for sources and destinations should ask the service instead of always allowing the delete. GetJob should look for a saved Job first. Tests should pin down three things. Interrupted runs are failed at startup, and the count is logged only when it is above zero. A recovery error stops startup. Deleting a source or destination that a Job still uses is refused.